On the dispute initiation page, if someone writes evidence into the text field but never presses "Add Text" before submitting, the text is ignored. When nothing else has been added, they get "Please provide at least one piece of evidence." and nothing is sent. Users reasonably expect whatever is in the field to count. Submitting should treat non-blank typed text as evidence, trimmed and placed after anything already added. A field holding only blanks should still be refused when nothing was added, and in that case the field should keep what the user wrote.

Today submitting from the dispute-initiation page looks only at the list built by "Add Text" and the photo button. The existing test, emptyListIsRefused, states that rule outright. It types "typed, never added" into evidenceTextField, presses submitEvidenceButton, and expects the error snackbar, zero requests and no outcome. So the page already treats pending text in the field as nothing, and that is the behaviour to change. The page has to fold the field's trimmed content into the evidence before its emptiness check. That part lives in the QML or controller and still needs a look. The test is my contract for it.

I rewrite that test as a data-driven typedTextCounts instead of adding a separate case beside it. It covers five cases. Typed text alone gets trimmed and sent. Added text followed by more typed text sends both, in that order. Added text with blanks left in the field sends only the added one. Blanks alone, or an empty field, are still refused. Putting the typed entry after the added ones matches the order the user produced them in.

For the cases that get refused, the test keeps the old checks: the same snackbar text, no requests, and no outcome. It also checks that the field's text equals what was typed, so a refusal must not clear or trim the user's input. For every case I stub a success response on kInitiate, and for the cases that get sent I wait for m_outcome->done. Then I check the result is true, that exactly one POST went out, and that its evidence array equals objects of type "text" with the expected content. Comparing the whole array pins down the order, the trimming and that blanks are dropped.

The trimming matters in both directions. "  typed, never added  " must arrive without the spaces, and a field of only spaces must not count as evidence. Whether the field should be cleared after a successful send is not something I assert here.